Copying a jet can hang. The copy's horizontal angle is turned by 60 degrees and then brought back into range by repeatedly subtracting 360, which never finishes for an infinite or very large angle. Copying should always finish, with the same wrapped result as before.

Today CopyFrom takes over the source's data through SetData, adds 60.0 to m_dHAngle and then runs a loop that subtracts 360.0 while the value is above 360.0. For infinity the subtraction changes nothing. For a huge finite value it either changes nothing or takes an enormous number of steps. Either way, copying a jet with a corrupt or extreme stored angle stalls. I am replacing the loop with std::fmod, which costs the same for any input. I am putting this in a small static helper that the class header declares, so a test can call it directly without building a jet.

The old loop never produced 0; a value that is an exact multiple of 360 ended at 360. So when fmod gives 0.0 I map it back to 360.0, keeping the range (0, 360]. Values not above 360, such as negatives or NaN, are left as angle plus turn, just as the loop left them. An infinite input now comes back as NaN from fmod instead of hanging, which is probably worth deciding on explicitly. Tests should pin down that 350 turned by 60 gives 50, 300 gives 360, 660 gives 360, a very large value returns promptly within range, and a value at or below 300 gets just the 60 added.